When limits are judged against a selection of standards, the selection is trusted to give a real standard at every place. A selection from another host may leave a place empty. Today that can stop the whole judgement, or go wrong in it. I want empty places skipped and every other place still judged as normal. A single gap must not hide a failure at a later place.

CLimitData::FindFailedStandards probably walks the selected collection by index through Item(index) and uses each result straight away. No place is checked for an empty answer. The collection hands out IStandard pointers through an Item that any host can override, so an Item that returns nullptr is a real case. I want the loop to skip such a place and keep going. Throwing, or stopping at the first gap, would be simpler, but both drop the places after the gap. That is the very failure this guards against. UpdateStatus probably walks the selection the same way, so it needs the same look. The deref used in place of a raw elementBase() access elsewhere seems to follow the same care, but I will check that it fits.

The test subclasses host::StandardCollection, so the file needs host/Standards.h. The subclass overrides Item so that index 0 gives nullptr and other places fall through to the base. The limits hold standard "A" with a PEAV limit of 100. I add two identical "A" standards to the selection, so one sits behind the gap and one after it. A PEAV reading of 120 must still report exactly {"A"}. That proves the second place was judged and that the empty first place neither crashed nor counted.